When the shared notes file gains a record from another computer before that note's text file arrives, the note is opened only once its text lands. At that point it appears wherever the record says, which may lie off every monitor here. So the note is invisible. Such a note should open somewhere on screen, and its stored position should stay as the other computer wrote it until the user moves the note.

Today the check for a note lying off every monitor lives only in the file-follow path. TNotesFileFollow::Show calls OffEveryMonitor and then LostNoteTarget, and moves the note with ShowAwayFromRecord, which leaves the record alone. A note whose record arrives first and whose text comes later is opened through TNoteFactory::OpenStoredNote instead. That function loads the text, applies the config and shows the note at the record's coordinates with no monitor check. Records read at start are probably bounded to the desktop already, but one that arrived later may not be. I don't want to copy the check into a second place. Instead I'll move OffEveryMonitor and the placement logic into a free function, ShowOnScreen, beside the factory. Both OpenStoredNote, after ApplyConfig and before show(), and TNotesFileFollow::Show will call it. The file-follow code then includes the factory header rather than UArrange.

The test writes a second record with id 7 at 5000,4000 into quibnotes.xml and reports that file. It then writes note 7's text atomically and reports that too. Two notes should then be open, and the new one should sit inside the 1024×768 screen. After stop, the stored record must still read 5000,4000. This confirms that the note was only displaced and its record was not rewritten.